In mirror mode, a synced file can be taken away and then put back at the same place just after the server has already applied its delete. For example, the user renames it to a backup name and back, or deletes it and writes it again with the same bytes. Today the folder's pass treats the returned file as the synced one the server deleted, and removes it locally. The user loses the file. It should stay on disk, go up as a new file under its name, and leave nothing failed.

There is already handling for a file put back before its delete goes up: drop_returned_file_deletes holds the queued delete back. Once the server has taken the delete, that delete stands. But the manifest still has an entry for the path, so when the folder's pass compares the folder with the manifest, it probably sees a known key whose server item is gone and takes the local file away. My plan is to remember, before the pass, which queued DeleteRequest mutations are for files. These are deletes whose item the item map knows, is not already marked deleted, and is not a folder revision; I keep each mutation id with the item's path. After sync_pass, I look at pass.report.applied. For each of those deletes the server took, if the manifest still has the path and a regular file again sits at the checked local path below the sync root, I forget the manifest entry. The folder's pass then sees an unknown file and uploads it.

Dropping the entry is better than re-queuing the delete or re-uploading directly. It reuses the normal new-file path, and the manifest is already what drives that comparison. Several cases need care. A path that fails the key check is skipped, and so is a path where link_info finds nothing or something that is not a regular file, such as a symlink or folder. The remembered deletes are only collected in mirror mode. The daemon holds the manifest lock while forgetting entries, logs each path, and saves the manifest, warning if the save fails. The test covers both ways of putting the file back, with the fault hook firing after kDeleteItem is handled. It then checks that both sides settle with the file, nothing is failed, and nothing is pending.